Lurebook keeps dated copies of the catch log in Data/history. From the command line there is no way to see which copies exist or to put one back. Users who want to recover an earlier state without opening the window need two things. One is a way to list the copies with their date, trip count and catch count. The other is a way to restore a named copy, keeping the current log as a copy first. Also, CSV import and export from the command line do not use this history at all.

Today main parses a handful of windowless modes: report, print-calendar, CSV export and import. Each is dispatched after the program directory is known. The CSV path builds a CCatchStore on the catch file but leaves history off, because the store has history off by default. So an import from the command line changes the log without leaving that day's copy behind. I want two new options, --list-history and --restore-history NAME. They go in the same dispatch block, next to print-calendar and before the CSV branch, and each returns its exit code directly. I'll also turn history on for the CSV store, so an import keeps a copy of the log before changing it.

I'll put the work in a separate HistoryCommands unit rather than inline in main, which keeps main a thin dispatcher. Listing only reads the history folder. It prints tab-separated name, date, trips and catches, and reports unreadable copies on stderr while still returning 0. Restoring writes the catch file, so it has to take the instance lock first. If the running program holds the lock, the restore is refused with exit code 2. If the lock simply fails to be created, the restore goes on with a warning. The restore itself goes through the store's RestoreHistoryCopy, so the current files become a copy of their own before anything is replaced. Tests should cover three things. The listing should show the copies and flag unreadable ones. A restore of an unknown name should fail with code 2. After a restore, the pre-restore state should appear as a new copy.